Commands can't take a variable number of trailing arguments. The CLI insists on exactly as many positional arguments as a command declares. Some commands, such as a stand estimate over several transfer files, need to accept one or more values for their last argument ("TRANSFER..."). The earlier arguments should stay required and keep their order.

Right now runCommand compares parser.positionalArguments().size() with command.arguments.size() and rejects any mismatch, then lists the declared argument names in the error. Invocation only exposes argument(index), so a handler has no clean way to get an open-ended tail of files. I'm adding a repeatsLastArgument flag to Command instead of letting a handler parse raw args itself through the self-parsed path. That way a command keeps its declared options and help for free. When the flag is set and at least one argument is declared, the count only has to reach the declared size. Otherwise the exact match stays. The isEmpty guard matters because with no arguments declared the flag should not accept arbitrary extras.

For handlers I add Invocation::arguments(), which returns every positional argument including the repeats. The usage text and error naming probably need to mark the last argument as repeatable, so that part still needs a look. Tests should pin down that one and several trailing values are accepted and fewer than declared are rejected. They should also check that commands without the flag still reject extra arguments.